The simulator builds device replies, such as settings replies and acknowledgements, and the waiter checks and reads replies. Nothing confirms that these two sides agree. If they drift apart, the simulator could send frames the waiter refuses, or the waiter could read back the wrong kind or record. A test is wanted that pins them together. It should cover a settings reply and acknowledgements with success, failure and unknown result codes.

The reply handling now goes through a parsed Reply with a kind and, for settings, a record. The report text comes from ReplyText instead of reading raw ring offsets. The waiter's frame checks also now refuse frames too short for their payload, and that tightens what counts as accepted. So I want a round-trip check in the frames tests: whatever BuildSettingsReply and BuildAcknowledgement produce must pass CheckReplyFrame as kAccepted, and ParseReply must give back the same kind and record. This catches mismatched length bytes, checksums or payload offsets between builder and reader. I prefer a direct check to going through the waiter, because it isolates the frame layer. The waiter tests separately cover polling and the ring.

For the settings reply I use a concrete 16-byte record and compare the parsed record for equality. For acknowledgements I loop over kResultSuccess mapping to kAckOk and kResultFailure mapping to kAckFailed. I add 0xFF as well, because any non-success result should probably read as a failure, not be refused or treated as success. I stream the result code into the failure message so a bad case is easy to find. I assert acceptance before parsing, so a rejected frame stops the case cleanly.